The filter can send a printer an incomplete job in two ways. If the child PDF filter exits with an error or is killed partway, its truncated output is still spooled and printed. If the job is cancelled (SIGTERM) while the PDF is streaming to the printer, the printer gets the PJL header and part of the PDF but never an end of job, so it waits for data that will not come. A failed or crashed child should produce an error naming the filter and send nothing. A cancelled job should end cleanly on the printer side with UEL, EOJ, UEL.

Today `spoolChildPdf` reads the child's output into the spool file and closes the pipe. It only acts on the child when the read loop itself gave up: in that case it sends SIGTERM, and it never waits. When the read loop succeeds, nobody asks how the child ended. A child that wrote half a PDF and then exited with status 3, or died on SIGSEGV, therefore looks the same as one that finished. Whatever it managed to write goes on to the printer.

The fix is to reap the child on the success path and treat anything but a clean exit 0 as a failed job. I'll add `waitForChild`, which calls `waitpid` and retries on EINTR. It reports either "ERROR: The PDF filter <path> was killed by signal N" or "... failed with exit status N" and returns false, so the caller reports and sends nothing. If `waitpid` fails for a reason other than EINTR, it returns true. That keeps the current behaviour rather than inventing a failure. On the give-up path I'll keep the SIGTERM and add a `waitpid`, so the child doesn't linger as a zombie while the rest of the run goes on. `cleanupSetChild(0)` stays after both branches.

Cancellation is a separate problem. The signal handler kills the child and removes temporary paths, but it knows nothing about the printer stream. Once the PJL lines have gone out, the printer is inside a job. Cutting the stream there leaves it stuck in the PDF interpreter. The handler should write UEL, `@PJL EOJ`, UEL straight to STDOUT_FILENO. `write` is async-signal-safe, so it fits next to the kill/unlink/rmdir calls already there, and I'll update the comment. I'll use a `volatile sig_atomic_t` flag so the handler only writes when a job has actually begun. `sendJob` sets it right after the PJL header is confirmed good, before `copyStream`, and clears it once the trailer has gone out successfully. The end sequence may land in the middle of PDF bytes, but the UEL is what takes the printer out of the interpreter, so that's acceptable. I'm assuming the PJL header is flushed to the descriptor before the flag is set, since `printerStreamIsGood` is checked first. That deserves a quick look.

For the tests, the failure case loops over fake-child modes fail, crash and garbage. For each it expects a nonzero exit, empty stdout, stderr starting with the matching message, and no leftover files. The garbage mode should already be caught when the PDF is parsed. I include it so all three routes are pinned together.

The cancel test needs the filter to be truly mid-stream when SIGTERM arrives. I'll build a one-page PDF whose content stream is 32 MB of spaces, with a correct xref, and point stdout at a FIFO. A reader thread takes the first 4096 bytes and signals a promise. It then sleeps 300 ms, like a busy printer, and drains the rest. The test kills the process once the promise is fulfilled. It expects death by SIGTERM, a stream starting with UEL plus the "@PJL COMMENT Quorlan PDF PrintPath Filter" line, a stream ending with UEL EOJ UEL, and fewer bytes received than the PDF holds.

The harness needs one change for this. `finishProgram` currently reads back any outPath not under /dev/. For a FIFO, that read would block, or return nothing useful once the reader has drained it. I'll switch to a `stat` check and read back only regular files. The test also needs `<future>` for the promise.